The HTTP exchange used for API calls and for fetching larger documents such as pack manifests holds the entire reply body in memory and accepts a body of any size. A server that misbehaves or sends an oversized reply can therefore push the launcher's memory use up without limit. The exchange also cannot be interrupted. When the user stops an update while a manifest download hangs or crawls, the update keeps waiting on the network. Each request should have a size ceiling, and a reply over it should fail with a logged warning. A running exchange should end promptly with a "stopped" result once the caller asks it to cancel.

At present `api_exchange` sets up a curl easy handle and makes one blocking `curl_easy_perform` call. `on_body` appends every chunk to `reply.body`. The only time it stops early is when `max_body` is passed, which deliberately truncates the body and sets `body_truncated`. Nothing else limits how much data gets stored, and while `curl_easy_perform` runs no caller code checks for a stop, so a stop request goes unnoticed until the transfer finishes or hits its time limit.

For the size limit I'm adding a second bound to `BodySink`, a `cap` taken from `request.reply_cap`, plus an `over_cap` flag. It has to stay separate from `max_body`. Passing `max_body` means "give me what you have", while passing the cap means the exchange failed. In `on_body` the truncation check still runs first. When a chunk would go past the cap, the callback records `over_cap` and returns 0, which aborts the transfer. I write the comparison as `n > cap - body->size()` so it can't overflow. That is safe because the body never becomes larger than the cap. After the transfer, if `over_cap` is set, I return a Net error that names the URL and the cap, and I write a WARN line under `request.log_target` so the pack code can log it under "pack" and not "launcher". I check this before looking at the curl code, because the curl code will only report a write error.

Cancellation comes from polling. Breaking the transfer off through curl's progress callback is another option, but it would only take effect when curl happens to call that callback, and it would still show up as an ordinary curl error. What I'm doing is putting the easy handle into a multi handle inside a small `perform` helper. It loops over `curl_multi_perform` and `curl_multi_info_read` and waits in `curl_multi_poll` for at most a fixed interval, so it checks the atomic flag regularly even while the socket is quiet. When `request.cancelled` is null the helper simply calls `curl_easy_perform`, so ordinary callers behave exactly as before. The helper returns an empty optional when cancelled, and `api_exchange` turns that into `LauncherError::stopped()`. If the multi handle can't be created I report out-of-memory, and if `curl_multi_perform` fails I report a receive error. Before returning, the easy handle always has to be removed from the multi handle so that getinfo and cleanup still work on it. The header list still gets freed right after the transfer, the same as now.

Other pieces need work too. The request struct needs `reply_cap`, `log_target`, and the cancel pointer, each with a default value. The header comment has to describe the new failure modes. `fetch_manifest` in the pack sync code should raise the cap to the document size and pass in the update control's cancel flag. The error type needs to provide a stopped error.

Tests should cover several cases. A server that sends more than the cap should produce a Net error and one WARN log line. A body exactly at the cap should succeed. `max_body` truncation should still succeed when the cap is larger. A server that stalls, with the flag set from another thread, should return Stopped within about one poll interval. A flag that is already set should return Stopped without a completed reply. A request with no flag should take the old code path unchanged.